When rolling-shutter correction is on, the Python Stabiliser and Lookahead accept frames in pixel formats whose readout the warp cannot correct. They then stabilise those frames with no readout correction and give no warning. The bindings should reject such frames with a ValueError, the same way the element does, so users know the correction is not happening.

Right now the Stabiliser's processing path takes the frame, works out its Layout (fourcc, size, code) with layoutOf, and warps it. Nothing checks whether the configured readout correction can be applied to frames of that format code. Lookahead's push path does the same: it claims the lock, wraps the frame and appends its layout to held_. So a format the warp cannot correct quietly loses the correction. The core probably already has cal::refusedReadout(settings, code), which returns an empty string when the combination is fine and a message when it is not. The element probably uses that same call, so I want to reuse it and not write another rule in the bindings.

I'll put in one small helper that turns a non-empty message into py::value_error, and call it right after layoutOf so nothing gets wrapped or queued before the refusal. In Stabiliser I only call it when core.getRollingShutter() is above zero, passing current(). In Lookahead I pass settings_ and call it under the claimed lock, before held_ is touched; I need to confirm that refusedReadout handles a zero readout there itself. Tests should check that a refused format with readout on raises ValueError and leaves held_ unchanged, and that the same format with readout off still works.